Cancelling a job that runs several external tools one after another does not reliably stop the job. Today a cancel only ends the tool that happens to be running. If it arrives between two tools, nothing is running, so the cancel does nothing. The next tool then starts as if nothing had happened, and it may empty or overwrite its output file first. A cancel should hold for the whole of the owner's run. It should end the running tool, and it should keep every later tool from starting or touching its outputs until a new run begins. The owner's own stop signal should have the same effect. A tool that was refused this way should report "was cancelled", not a start failure.

Right now ToolRunner keeps a single cancelRequested_ flag. run() resets it as soon as posix_spawn succeeds and again when the tool ends. cancel() only signals group_ if a child is running. So a cancel while the runner is idle is simply lost, and the existing test CancelWhileIdleDoesNothing even pins that down. The owner, TDovodAZI, currently works around this with its own Cancelled flag, a renderer stop and tools_.cancel(). A cancel that lands between two tools still lets the next one start.

I want the cancel to be latched and to last until the owner starts a new run. The runner gets a std::stop_source of its own for cancel(). It also follows a std::stop_token the owner passes in through beginRun(), and both are checked the same way. A check at the top of run() refuses the tool before any output file is opened, so a file like stdoutFile stays as it was. A second check sits under mutex_ right before posix_spawn, so a cancel racing the spawn either sees group_ or stops the child from starting. While the tool runs, a std::stop_callback on the run token calls terminateIfCancelled(). WaitForChild's poll calls it as well. That sends SIGTERM once, tracked by termSent_, and killIfGraceOver() then escalates to SIGKILL. result.cancelled now comes from termSent_. describe() has to test cancelled before !started, because a refused tool has started == false.

TDovodAZI should create a fresh stop_source in Resume() rather than when the thread picks the run up, so that a cancel arriving in between counts against this run. Cancel() then just sets Cancelled and requests the stop, and RunOnce hands StopToken() to beginRun(). The tests should cover three things. After a cancel, the next run() comes back cancelled and not started. beginRun() clears that. Cancelling before a tool starts, by either route, leaves the marker file absent and the output file unchanged. Stopping the owner's token ends a running tool with SIGTERM.